The Windows self-update swap test is flaky. It uses a fixed temp folder name, so concurrent runs or leftovers from an earlier run can collide. Its final cleanup can also throw when the just-exited cmd interpreter still briefly holds its working folder. The test should pass reliably and check only the swap behaviour, not cleanup timing.

The test builds a folder under the temp directory with a deliberately awkward name containing spaces, an ampersand, parentheses and percent signs. It writes a swap.bat there, runs it through the system's cmd, and checks that marker.txt reads "ran". Both calls to stdfs::remove_all use the throwing overload. After the batch ends, the cmd process can keep a handle on its working folder for a moment, so the final remove_all may throw and fail a test whose real assertions already passed. The name is also fixed, so two test processes running at once would share and delete each other's folder. I'll append GetCurrentProcessId() to the name and keep the special characters, since they are the point of the test.

For removal I'll switch to the error_code overload rather than sleeping and retrying. That is also why the chrono and thread includes can go, while string and system_error are now needed. A timed retry would slow the test and still only guess at the delay. The cost is that a folder may sometimes be left behind in temp. The initial cleanup uses the same overload, so stale leftovers cannot abort setup. A comment will explain the final non-throwing removal. The marker assertion remains the thing the test pins down.